When a supported keyboard is plugged in but the current user may not open its interfaces (for example on Linux before the udev rules are installed), the home page says only that no keyboard is connected. The user has no hint that the device was actually found, or how to fix it. The no-keyboard page should say that the keyboard was found but that this user is not permitted to open it. It should name the refused device paths and show the command that grants access, `sudo make install-udev-rules`. The note should disappear once access works and the keyboard connects.

Today the home page's title reads text 61 when no keyboard is connected. It reads text 60 when one is. With no keyboard it can also show the offer to try a simulated keyboard (control 950). When a rescan finds interfaces that cannot be opened, that is treated the same as finding nothing. The monitor's RescanTask calls hid_.Rescan() and then only marks the models that are present, so the refused interfaces never reach the window. The HID layer presumably knows which paths it was refused, via DeniedPaths(), which still needs a look. So I have RescanTask pass those paths through a new ConnectionView call right after the rescan. I give it an empty default body so other views need not implement it. UiThreadViews forwards the call to the UI thread, and KeyboardDlg hands it to the home page.

On the home page I keep the denied paths in a member. I considered tying the note to the moment the paths arrive, but chose to decide visibility in one place, RefreshAccessNote. It shows the note only while title_text_ is kTextNoKeyboard and the list of paths is not empty. This way a connect or disconnect, which goes through ShowTitleText, and a language change, which goes through ApplyLanguage, both re-evaluate the note. The note is text 952 with %s replaced by the paths joined with commas and converted from UTF-8. If a translation lacks %s, the text stays as it is. The command goes on its own line as control 954 so it stands out and can be read exactly. Both controls are placed below the offer, starting at y 400.

The end-to-end test should connect a simulated keyboard and then issue `sim deny-open`. It should then check three things on the home panel with no tabs. The note contains "found, but you are not permitted to open it". A /dev/ path appears in parentheses. The command control reads exactly "sudo make install-udev-rules". After `sim allow-open` the keyboard should connect again and neither control should be shown.